If memory runs out while the program starts up, for example while settings are being read, the program crashes. It should instead report the shortage as error 7 and end cleanly with exit status 1, as it already does for other start-up failures. Tests need a way to simulate this.

Today the fake settings store in the tests can only simulate one kind of failure: reading the key named in failingKey throws a RuntimeError for file access. Form_Load and the handler wrapper catch only RuntimeError, so a std::bad_alloc escapes and takes the program down. I am widening those catches to handle bad_alloc as an out-of-memory error and any other std::exception as an internal error. I am also guarding the report box in endProgram, because showing it can itself fail when memory is short.

To test this, the fake needs its own way to throw std::bad_alloc from ReadSetting. I am adding an outOfMemory flag rather than reusing failingKey, because the shortage should hit any read, not one key. The flag is checked after the failingKey test, so that case behaves as it does now. The test should confirm that Form_Load returns false, that the reported error is number 7, and that the exit status is 1.